What a brush kind means for drawing is worked out in several places. Kernel choice happens in the brush table, while the splat set-up separately re-derives the black-tint skip and placement from class and variant. These copies can drift apart. I want one resolution per kind that every consumer reads, with the splat set-up test updated to match.

Right now `chooseKernels` switches on class and variant to set `clippedKernel` and `insideKernel` on the brush. `blackTintSkips` separately checks whether the variant is ADD or SUBTRACT. `finishSplat` separately checks whether the class is point, ball, spot or picture, and treats ball and picture the same. I'll replace these with a per-kind record held on the brush as `kindRecord`. It will carry the two kernels plus placement, the black-tint skip and the depth-test flag, all filled in by a single resolver from the kind and whether the brush has images. I'm not adding more fields beside the kernels because then copying a brush and testing would mean keeping several parallel values in step. With a record, `copyFrom` just copies it.

In this splat set-up test, `useKind` currently writes the marker kernels straight onto the brush. It needs to resolve the record for the kind first, passing false for images, and only then override the kernels. If it skips that step, placement and skipsBlackTint stay default and the set-up would treat the splat as undrawn. The points-outside test sets `kindRecord.insideKernel` the same way. The new brush tests should pin down placement, the black-tint skip and the depth-test flag for each kind. They should also check that the kinds offered as drawing are exactly those with kernels, and that this list is sorted.